The C entry points in this library, such as psRegex_create, psRegex_destroy, psRegex_matchString and psRegex_matchStringW, are defined only as plain extern "C" functions. Nothing marks them for export, so whether callers can find them in the built library depends on build settings. They should be reliably exported under their existing names so that consumers linking against or loading the library can resolve them.

Right now the regex wrappers sit inside an extern "C" block. They delegate to guarded helpers, or call pcre2_code_free directly in the case of psRegex_destroy. Nothing in their declarations affects symbol visibility, so on a shared-library build they may stay hidden. That happens under hidden-by-default visibility or on Windows without dllexport. The same pattern shows up across the other wrapper files: file times, folders, streams, registry, launch. So I'm tagging every exported function with the project's PELUND_API macro. I'm not relying on a .def file or linker flags because the macro keeps the intent next to each definition.

The function bodies and signatures stay unchanged. I need to confirm that PELUND_API is visible in this file. It probably comes through an existing pelund header, but that still needs a look. Where a function currently uses a one-off extern "C" prefix, I'm wrapping it in a block so the macro sits in a consistent position. A test should load the built library and resolve each of these symbols by name.